The screenshot tour that produces the images for the manual misses the newest windows. When the rule file has mistakes, the main window shows a problems line with a button that opens a window listing the check's lines, and none of this is captured. The layout-choice dialog is shot only with its first candidate, so readers never see what choosing another looks like. The program can now run in English, but every image is Japanese. The tour should also capture the problems window, the dialog with a second candidate highlighted, and the English main, problems and choice windows.

The tour starts the program on a fixed rule text, kRules, and walks through the windows: the empty main window, the empty-list box, the manual-choice box and the select dialog, then the main window with files and on to the closing boxes, ending by waiting for the program to exit. The rule [試作] already says Individual=未定義の規則, which names a rule the file lacks. So the check should already flag one problem, and the main window probably already shows the problems line. The tour just never presses the button behind it, which I expect is control 306. I will press it after the first shot, wait for the window titled 規則ファイルの問題, shoot it as findings.png, then cancel it and wait until it is gone before going on. That way the rest of the tour still starts from the same state.

For the select dialog I want a second shot with the other candidate highlighted. Today [水辺] and [水路] are both Replace=0 with only a different NameFoot, so a second candidate would probably look the same as the first. I will give [水路] a real layout (SrcDiv=6,2, NewSize=64,32, a Replace table and FileDiv=2,1) so the preview differs. The ordering in [Process] stays the same, and the outputs named in later shots still need a look to make sure nothing depends on 水路 copying as-is.

To move the highlight I could synthesise arrow keys with SendInput. But keys go through the system input queue and need the dialog in the foreground, which is fragile in an unattended run. Instead I will set the combo box's selection directly. CB_SETCURSEL sends no notification, so I also post WM_COMMAND with CBN_SELCHANGE for control 300, as the key would. I use SendMessageTimeoutA with a 5000 ms limit so a stuck dialog cannot hang the tour, then call Settle before shooting. A small helper, HighlightSecond, serves both languages.

The English pass comes after the Japanese run has ended by itself. I will write Language=en into Vomarin+.options in the program's folder, which is the file the program keeps its boxes and language in, and start it again. I do not add a command-line switch, because the options file is what a user actually edits. The new process needs its own Session bound to its id. The captions change too: "Problems in the rule file", "Choose by hand", "Vomarin+ Choose the layout", "Confirm exit". The pass reuses the same rule folder, so the [試作] problem shows again.

Dropping water.png should give two candidates and so the manual-choice box. I answer that box with IDOK and highlight the second candidate before shooting select-en.png. I shoot main-en.png and findings-en.png along the way. Then I press OK on the dialog, cancel the main window and answer Confirm exit with yes.

The tour doubles as a test. Each wait for a caption fails if a window or its English text is missing. The final check that the exit code is 0 pins that the English start ends cleanly, with its own error message so a failure points at the right pass.